The entrance animation's blur needs to be checked by a test. A blurred element should spread its light evenly about its centre, not drift to one side. It should not noticeably brighten or dim, and the image should come back the same size. This should hold both for small radii, which are blurred at full size, and for the larger radii used at the start of the entrance, which are blurred at half size. Skewed or lossy blurs show up as visible smears, so a regression guard is wanted.

The blur behind the entrance effect is reached through olvane::ui::MotionEffect::blurred, which takes an image and a radius. It probably downsamples for wider radii and works at full size for narrow ones. Downscale-blur-upscale pipelines easily go wrong in quiet ways. Rounding in the half-size step can shift the result by a pixel. A box pass can run in one direction only, which leaves a lopsided smear. The scale back up can lose or gain coverage, or return an image off by one in size. None of this is caught by eye until the animation looks smeared.

My plan is a data-driven test. An 8×8 white square sits in the middle of a transparent 128×96 premultiplied image, at 60..67 by 44..51, so it is symmetric under the map from (x, y) to (127−x, 95−y). I blur it at radii 2, 8 and 16 and check several things. The output size must match the input. Every pixel's alpha must agree with its point-mirrored partner to within 8, to allow rounding. The total alpha must stay within an eighth of the original. The centre at (63, 47) must be brighter than a point nearer the edge at (58, 47). Finally, the spread reaches six pixels out from the square's left edge, at (54, 47), only for the wider radii. At radius 2 it must not, which tells narrow from wide blurs.

The tolerances are loose on purpose, so the test doesn't pin down the exact kernel. The test file needs the MotionEffect header and uses std::abs along with the u""_s literal. I should confirm both are already available there.